Adding or removing many ledger lines in one transaction is slow when the file keeps per-month account totals. Triggers update those totals row by row, so keeping them costs about as much as the change itself. Large imports and deletions should run at roughly the speed of the line changes alone, and the totals must still come out right. A rollback must still undo everything.

Today Ensure decides whether a file keeps month totals and notes the answer on the connection. After that, triggers keep AccountMonths current on every insert or delete in Transactions. For a bulk change touching thousands of lines, each row pays the trigger cost. I want a helper the caller opens inside its own transaction. It drops the triggers and, when asked to finish, recounts the months from the lines and recreates the triggers from Create, skipping its first entry, which I take to be the table itself. Because SQLite DDL is transactional, a rollback restores both the triggers and the totals. That is why this runs inside the caller's transaction and refuses, with a DbError, when transactionDepth is zero. If Ensure says the file has no totals, the helper does nothing.

The caller passes the latest date it touched. Only months up to that date's month are cleared and rebuilt, bounded by the first day of the following month, so later months stay as they are. This relies on every changed line being dated on or before that day, and the header comment has to say so. Tests should check four things. Totals after a bulk insert or delete match a full recount. A later month is left untouched. A rollback brings back the triggers and the old totals. A call outside a transaction throws.